The connection, transaction and recordset classes each spell out their own deleted copy constructor and copy assignment. That is repeated boilerplate in a Qt codebase. I want the usual Qt idiom used instead, keeping all three classes non-copyable exactly as they are today.

Today CConnection, CTransaction and CRecordset each declare a deleted copy constructor and a deleted copy assignment operator in their public section. That is two lines of near-identical text per class. It is part of the same tidying as folding the duplicated provider-registry create functions and the sentence-field readers into shared helpers. Qt's Q_DISABLE_COPY macro states the intent in one line. In the Qt versions I know of, it expands to those same two deleted declarations, so behaviour does not change. Because a copy operation is still user-declared, no move operations are generated, as before. I use Q_DISABLE_COPY rather than Q_DISABLE_COPY_MOVE so the declared set stays the same.

The header already uses QString, so Qt's global macros are probably reachable, but that is worth confirming. The macro needs no trailing semicolon. A compile-time check should confirm all three classes stay neither copy-constructible nor copy-assignable.